Today anyone who has a room's code, or who keeps guessing codes, faces no limit. A guesser can try codes without end. A stranger with a playing room's code can take over a side that has dropped. A client can run its ticks ahead of real time, or ask for resyncs over and over. A quick match can pair someone with a waiting player who has long since gone silent. Each of these needs a bound that a fair player never reaches. The tests' fast matches must still pass.

The `Limits` struct holds the server's thresholds, such as `ticksAhead` and `queuedMessages`. Today `runFaster` only multiplies `messagesPerSecond`, and the socket tests scale that field by hand. The new rules need their own numbers. There is an allowance of wrong room codes per address, five a minute with five at once, which still covers one or two typos. At that rate, finding one of 5000 live rooms among 31^7 codes takes years. The referee refuses any tick more than `ticksAheadOfClock` past the match's own clock. A fair player's clock starts after the server's, so it only lags and never trips this. Differing checksums past a resync allowance of two a minute, three at once, are counted without a resync or a log line. A quick-match waiter who has not pinged for `quickMatchHeard` seconds is not paired. Pings come twice a second, so two seconds is a margin for a fair waiter.

The match clock has to follow the players' speed. Otherwise the fast tests would look as if they run ahead and would be refused. So I add `clockSpeed` and have `runFaster` scale it along with messages, while waits stay in real time. The socket tests should call `runFaster` instead of touching the field. Hall tests should pin the per-address code limit and the identical refusal bytes for a full room and for no room.